Deleting a saved account from the account list removes its folder, but the account stays in the remembered ACCOUNTS list. On the next start it logs in to that account again and recreates the folder, so "delete" does not stick. There is a second problem: when the same login number exists on two servers, only the first one with that number can be picked. A deleted account should stay forgotten, and picking a login should choose the entry for the right server.

Right now removeSavedAccount removes the account folder recursively and then calls reload(). It leaves ACCOUNTS untouched, and the current test even checks that the file is byte-for-byte unchanged. That is the cause of the bug: the startup path probably reads that file and logs straight back in. My plan is to drop the matching entry through SavedAccountsFile, using a remove that matches on the login plus server identity. A missing file counts as success. I also want to take out any loginBox entries with the same number and serverNameRole, so the combo stops offering the deleted account. The test then needs to assert that SavedAccountsFile().read() is empty afterwards, and that a second removal still returns false.

For picking an entry, setLogin only sets the edit text, so the box ends up on whichever entry with that number it finds. I'll add selectAccount, which walks the items and matches both the text and serverNameRole. If nothing matches it falls back to setLogin, and in every case it sets the server name and password. The tree panel should refuse to delete the account that is currently active, and it should not use the item again after the question box closes. Both of those belong in the tree panel, not here.